When snap-to-grid is on, the editor draws the grid, and the grid settings are kept for the next run. Placing a new item, such as a text, still lands at the exact point clicked instead of the nearest grid point. Placing should snap to the grid too, so that what the grid shows matches where new items end up.

The grid test currently checks three things. The grid is drawn on the ground under a wall's hatches without hiding a single hatch pixel. SnapToGrid is saved as "True". GridSize is saved as "5". Nothing checks where placed items land. With a grid size of 5, a text placed at world point (41.3, 28.4) should end up at (40, 30). I expect the place handler takes the raw world coordinates today, so placing needs to go through the same rounding that snapping applies elsewhere, and only while snapping is enabled. I'll check whether a shared snap helper already exists rather than add a second rounding rule.

I'm extending the existing grid test instead of writing a new one, because it already has snapping on with size 5. In that test I switch to the text tab, type "Gate", click at pixelOf(41.3, 28.4), and assert that Texts[1] sits at (40, 30). Both axes round to the nearest grid point, one down and one up, so the test catches rounding that only truncates.